Driving a grid's row selection in tests with UserSelectRows sets the selection and current row directly. No real press on a row header happens, so a derived grid that handles row-header presses itself (for instance by passing a press on its NO column on as a header press) is never exercised. The grid control itself also does not answer a left press on a row header by selecting that row. We want UserSelectRows to press the row headers the way a user would, and we want the control to select the row on such a press. That way, what tests show matches real use.

Today UserSelectRows checks that every row is in range and not hidden. It then cancels editing, clears the selection, selects each row and sets the current row directly. No mouse message reaches the window, so a derived grid's OnLButtonDown never runs. The control also has no default answer to a press on column 0. I'll add a DefWindowProc override that handles WM_LBUTTONDOWN when it hits column 0 of a visible row at or past 1. It drops the edit and clears the selection unless MK_CONTROL is held. It then selects the whole row and makes that row current. It keeps the current column, stepping past hidden columns and falling back to 1. Last it calls OnChangedSelection. Every other message goes to CWnd::DefWindowProc. Putting this in DefWindowProc rather than in a message-map handler lets a derived grid's handlers run first and lets them call it directly for their own header-like cells.

A private PressRowHeader sends WM_LBUTTONDOWN and then WM_LBUTTONUP at the centre of the header cell. It skips the button-up if the window has gone in between. It returns 0 if there is no window or the header rect is empty. UserSelectRows presses the last row alone, then each earlier row with Ctrl, so the first row ends current. When no header can be pressed, it keeps the direct path. Tests should pin down that the first row is current with all rows selected, and that a derived grid's header-forwarding code is reached.